When a NaN or infinity gets into the phaser's carried state, through its stage states, its up/downsampling filters or its parameter smoothers, it stays there. Every later block then comes out as garbage or silence until the plugin is reloaded. The engine needs a cheap way to notice this and to start again from silence while keeping its current settings.

PhaserEngine carries state from one process call to the next: stageStates and stageOutputs for up to maxStages stages, the z1/z2 of each section in upsampleFilter and downsampleFilter, and the current value of the feedback, stretch, mix and polarity smoothers. Nothing ever clears a non-finite value out of these, so one bad sample keeps feeding back through the recursion. I'll add a check and a restart. The check sums each value times zero, which stays zero unless some term is NaN or infinite, so it needs no per-element branch. The float terms and the double filter terms go into separate sums. The restart zeroes the stage arrays and fills the filter states with a default SectionState. For the smoothers it calls a new ParameterSmoother::restartIfNotFinite, which snaps a non-finite value to its target, or to 0 when the target is also non-finite. That way a valid target survives.

Settings such as stageMode and the sample rate stay untouched. The caller decides when to check and restart, and I still need to look at where that happens. Tests should inject a NaN into each kind of state and see the check fail. After a restart the check should pass and the output should be finite. A restart on a clean engine should leave the smoothers' values as they were.